Text is built in different ways across the codebase. Some places use snprintf into fixed-size char arrays of hand-picked sizes. Others join strings with +. That means repeated boilerplate and a risk of silent truncation. Messages, register lines, debug panel fields and the tape test expectations should all be built one consistent way that returns a std::string of the needed size.

Today the tape play test builds each expected refusal message with snprintf. It writes into a 512-byte char array, filling the case's format string with "p.mid" and the offset, and compares play's result against that buffer. The emulator code does the same sort of thing in other places: registerLine uses a 48-byte buffer, the invalid-opcode box another 48, the debug panel a 16-byte scratch and a 5-byte fetch buffer. Error messages are joined with +. I'm adding a shared formatter in machine/text_format.h that returns std::string, and moving the callers to it.

For this test the change is small. The expected value becomes formatText(c.message.c_str(), "p.mid", c.offset) inline, with the new header included, so the arbitrary 512 limit goes away. The assertions stay the same: the message text, tapeState being 0, and playFile being nullptr for every case. Because the test now uses the same formatter as the product, the helper has to behave like snprintf for these format strings. Otherwise the message checks no longer prove much.